When a value is set, text that does not start with a number is accepted for integer-like syntaxes. An integer entered as "abc" quietly becomes 0 and is sent to the agent. Text with no leading digits, such as "abc" or "x1", should be refused as not fitting the syntax, for integer, guage and counter64 alike, so that a typo never writes a zero to a switch.

Today LoadValue turns an integer entry of "abc" into 0, and a test pins that down as wanted behaviour. The parse reads leading digits and stops at the first character that is not one, as "  -12abc" giving -12 shows. When no digit comes first, the result is 0 rather than a failure. Other bad texts already raise an error code that codeOf catches, for example "2147483648", "-1" for uinteger and "0G" for octetstr. Texts with no leading digits should go the same way. I keep the lenient reading of trailing garbage because the -12abc case stays. I only require that at least one digit is consumed after optional blanks and sign.

The check probably needs to sit in whatever integer parsing is shared by integer, guage and counter64, and perhaps counter, so that each syntax rejects empty digit runs in one place. I drop the test that expects 0 for "abc". I add "x1" and "abc" for integer, "x" for guage and "x1" for counter64 to the list of texts that must not be sent. That way a leading letter is covered as well as a text made only of letters.